Our allocation count for tests only sees C++ `new` and `delete`. A test that says "the tick allocates nothing of its own" can still pass while code calls `malloc`, `calloc`, `realloc` or `free` directly, or through the C library or a shared library. I want the test support to count calls into the C library's allocator as well, with the same begin/end style as the existing count. Tests can then rule out all heap traffic during a tick. It must also work in AddressSanitizer builds, where the usual way of intercepting `malloc` is not available.

Today this file counts allocations by hooking C++ allocation. `alloc_count_end` turns `g_count_allocations` off and returns `g_allocations`. Anything that reaches the heap without `operator new` is invisible to it. That includes C helpers, library calls such as `strdup`, and `realloc` on a C buffer. So a zero from the existing count proves less than the determinism test's header claims. I want a second, independent counter for the C allocator, with the same shape as the first. `malloc_count_begin` zeroes `g_mallocs` and sets `g_count_mallocs`. `malloc_count_end` clears the flag and returns the total. The per-call check is a relaxed atomic load, so the allocator stays cheap when counting is off.

For normal builds the simplest interception is to define `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` in the test binary. Each one counts and then forwards to the matching `__libc_*` entry point. The C library lets the program replace `malloc` like this, and calls from the library itself and from every shared library land in our definitions. I considered `dlsym`-based wrappers or `--wrap` linker flags. They either miss calls from inside shared libraries or need build changes, and `dlsym` can itself allocate. These entry points are probably glibc-specific, which is acceptable for the test harness.

AddressSanitizer already replaces `malloc`, and a second replacement would displace it. Under ASan I instead register hooks with `__sanitizer_install_malloc_and_free_hooks`. I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and I guard the `__has_feature` check for compilers that lack it. The hooks are installed once, through a function-local static inside `malloc_count_available`. `malloc_count_begin` calls that function, so the hooks are in place before counting starts. A nonzero install result reports availability. In the non-ASan path availability is always true.

Edge cases need care. `free(nullptr)` is a no-op and should not count, on either path. `aligned_alloc` has no separate `__libc_` variant, so it forwards to `__libc_memalign`. `posix_memalign` must keep its contract. It returns 22 (EINVAL) when the alignment is below `sizeof(void*)` or not a power of two, returns 12 (ENOMEM) on failure, and writes `*out` only on success. Frees count as well as allocations. `realloc` counts once. The number is therefore "allocator calls", and a test should expect zero rather than compare a balance.

The declarations belong in the `alloc_count` support header next to the existing ones. A test should confirm that a deliberate `malloc`/`free` pair inside a begin/end window is counted, and that nothing is counted outside the window. Then the tick test can assert zero C allocator calls across ticks, alongside the existing C++ count.